The closing summary line of a conversion report counts cheats as they were read, not as they were written. It includes cheats from sections whose file a later section of the same name replaced, and it folds cheats that stood before any section into the total with a parenthetical. Pair counts also include replaced files. A user who checks the summary against the Cheats folder finds different numbers. The summary should state what the written files actually hold, in cheats and address-and-value pairs, and then list any cheats before a section separately.

Today `put_summary` prints the file count, then `account.cheats + account.cheats_before_section` as cheats, with " (N before any section, not written)" when there are any, then `account.pairs`. When the outcome is `output_not_written` it adds " (of the files written whole)". `cheats` goes up on every cheat start. `pairs` covers files written whole, but nothing takes away the records of a section whose file a later section with the same name overwrote. So the line mixes "what was read" with "what is on disk", and neither number matches the folder when names repeat.

The fix is to count what survives: the records and pairs of each section whose file was written whole and not replaced afterwards. The account gets two new counts, `cheats_kept` and `pairs_kept`. The summary becomes "N files written holding X cheats and Y address-and-value pairs". Cheats before any section go last, after a semicolon, because they belong to no file. The "(of the files written whole)" suffix goes away, since "holding" already says the numbers are about the files. I won't adjust the old totals by subtracting replaced sections afterwards. A replaced section's counts are only known while its name is remembered, so the counts have to be stored with the remembered name. That is why `RememberedName` carries `cheats` and `pairs`. When a name repeats, its stored counts are dropped before the new section's counts go in. `remember_form` now returns the earlier entry instead of just its line, so the caller can take that entry's counts out.

The hard edge case is memory running out for the name table. Then no slot exists, `names_unchecked` is set, and replacement can't be detected. The open section's counts still have to be added somewhere. `AccountWork` tracks whether the open section was remembered, its slot, and whether its counts were already added. A section that stops partway, such as one whose file could not be created, must add nothing, because nothing was written whole. The 0x1A-first case and the byte-order-mark case have no sections, so they read "0 files written holding 0 cheats and 0 …".

The reference model in the fuzzer needs the same idea. It keeps a map from name to the latest section's records and pairs, reset to zero on each separator, and it sums the map at the end. The fuzzer should also check these counts against the bytes of the files it produced. A "Name=" line counts as one record, and each ':' on any other line counts as one pair. Name lines are skipped for pair counting because a name may contain a ':' of its own. This ties the account to the output directly, instead of only to a second model that could share its mistake.

In the parametrized account test I will do the same counting on the real Cheats folder. I'll read each file with `read_bytes`, split it into lines, and build the expected summary from those numbers rather than from `c.cheats` and `c.pairs`. I'll use the `error_code` overload of `directory_iterator`, so a run that made no folder counts zero instead of throwing. The "before any section, not written" tail still comes from `c.cheats_before_section`.

Every fixed expected string in the other report tests has to move to the new wording. These include the stopped-file report, the decided-where-decided cases, the not-opened input, the name-as-given test, and the million-line case. None of their numbers change, because none of them replace a section. A test where a repeated name lowers the counts would be worth having. The on-disk counting in the parametrized test probably covers that already, if its cases include repeated names.